The land map parser reads ring sizes and coordinate steps straight out of the raw byte buffer through hand-advanced pointers. Nothing in that loop ties those reads to the actual extent of the data, so a truncated or inconsistent map file can make it read past the end of the buffer with no diagnostic at all. I want every read in that loop tied to the buffer's real bounds, so mistakes surface in debug builds, while keeping the fast direct decoding. The comment there explains that a stream-based reader made the first frame far slower.

Right now `parse` builds a `const uchar *` just past `kHeaderSize` and a second pointer, `steps`, that starts after the `4 * ringCount` size table and moves forward 4 bytes per point. Sizes are decoded with `qFromLittleEndian<quint32>` and deltas with `qFromLittleEndian<qint16>`. Points are written through `ring.data()`, and the closing point is copied from the first. The checks `size < 3 || size > pointsLeft` keep the total against the header's `pointCount`. Whether `data.size()` really covers the header, the size table and `4 * pointCount` bytes is decided elsewhere, if at all. I need to look at the code above this point to be sure. Either way, the pointer reads carry no bounds of their own.

I don't want to go back to `QDataStream` because of the slowdown the comment describes. Instead I'll wrap the array in a `QByteArrayView` and go through a small `at(offset, length)` helper that calls `sliced` and returns `data()`. In debug builds `sliced` asserts that the range lies inside the view, so an overrun trips an assertion instead of silently reading garbage. In release builds it is probably still just pointer arithmetic, so speed should hold. The running pointer becomes a `qsizetype step` offset that starts at `kHeaderSize + 4 * ringCount`. I'll write into `ring[i]` instead of through a raw `QPointF *`, which also keeps the container's own index checks.

The decoded output must stay the same, including accumulated `x`/`y` and the closing point `ring[size] = ring[0]`. Tests should cover a valid file, a ring with fewer than 3 points or more than the remaining points (both should give an empty result), and a file cut short inside the step data, which should trip the assertion in a debug build.